Setting or resetting a value in the single-item safe wrapper probably writes the secure-store item, and sometimes its fallback file, on the calling thread, which can stall the caller. Writes should leave the caller and keep their order, while a set value reads back at once. A refusal of the store must still move the values to the file.

Today `isUseFile()` is an inline read of the plain member `isUseFile_`, and the wrapper probably does its store and file work wherever it is called. I want that work done by `OrvoStoreWriter`. The writer's pending map was keyed only by file path, and the keychain item is not a file. So I generalise the pending work into a function under a name and add `run(name, task)`. Item writes then share one serial order with the wrapper's file writes and removals, and a newer task of a name replaces one that waits, just as newer bytes of a file do.

The refusal is the awkward case. It is only learnt on the writer's thread, so the task there writes both values into the file itself. The object then turns to the file at its next use through `followMovedItem()`. `isUseFile()` must now also report a refusal, so it moves out of line and probably needs a synchronised flag. A new object in the same process probably has to wait for earlier writes. The writer test pins the replacement and ordering. Wrapper tests should pin immediate read-back and the switch to the file after a refusal.